The demo walker that drives the update windows for screenshots identifies screens by bare integers. It uses -1 for "nothing on view", 0 for the caution window, and magic numbers such as 2, 5, 13 to 22 and 17 to decide which button to press. This is fragile and hard to read. Screens should be named in the walker's interface and logic, with no sentinel value for "no screen", while the printed screen numbers and shot file names keep the same form.

Today the walker's header declares screenOnView, arrive and buttonFor in terms of int. The caller-owned lastScreen is an int& that starts at -1 and ends at 11 when the update completes. buttonFor hardcodes ranges like "13 to 22 except 17" to pick the reject button, and object names such as "agreeButton" are string literals. That duplicates knowledge the main window owns and silently breaks if screens are renumbered. I'll switch to the Screen enum from update/Screen.h and use std::optional<Screen> wherever "no screen yet" or "neither window visible" is meaningful: the lastScreen reference, the member, and screenOnView's result. arrive and buttonFor take a plain Screen, because by then a screen is known.

I prefer optional over adding a "None" enumerator, so the enum stays a list of real screens. The caller that passes lastScreen must now hold an optional and compare against Screen::Completed instead of 11; I still need to check that caller. The output keeps the numeric value via static_cast<int> so shot names don't change, and it adds the screen name. A test should pin that a fresh walker reports no screen, and that retry-offering failures get the reject button.